Messages we show French users must write numbers plainly, with a dot and no grouping, whatever the process's C numeric locale. The new profile-number refusal quotes the requested value, so this guarantee now matters more. Add a test that pins it under a French locale so it stays true.

Nombre_Message already has cases for rounding away tiny negatives, for a very large value printed in full and for 7.5 printed as "7.5". None of them runs under a locale whose decimal separator is a comma. That is the real risk. If the formatting ever comes to rely on printf-style output, a French LC_NUMERIC would give "2000,5", and the new Profil_Naca refusal text would show it. I will extend the NombresSimples test instead of touching the formatter, because the aim is to pin down behaviour.

The test saves the current LC_NUMERIC name into a std::string before switching. It has to be a copy, because the pointer setlocale returns may be overwritten by the next call. The test then tries fr_FR.UTF-8. Since that locale may not be installed, the checks run only if setlocale succeeds. They check that 45 stays "45" and 2000.5 stays "2000.5". Afterwards the test always restores the saved locale so other tests are unaffected. That needs <clocale> and <string>.